The grey depth-map path spends too long waiting on memory. Before each chunk of block searches, the band loop asks for the previous frame's lines in one burst. While it writes carried blocks, it asks for the depth-map lines block by block. These bursts come out at chunk boundaries, and the processor keeps only a few requests in flight and drops the rest. Much of the asking is wasted, and the searches and the map writes still stall. I want the data to arrive in time, evenly paced, with the output unchanged.

In GreyDepthMapWith, the chunk loop does all the asking itself. Before calling searchBand for a chunk, it calls PrefetchLines over the previous frame. That covers lines by - 2 to by + block + 2 and the column span of the next chunk, or the chunk's own span and the next one's for the first one, with one request per 64 bytes of every line. After the statistics, it writes the ready groups of four blocks. Between groups it calls PrefetchBlock through askFor, which asks for the map lines at each matched block's position (m.x, m.y). A comment there says the requests are spread a few blocks at a time "so that the requests do not pile up".

That spreading only rations one burst, and the burst still happens at the edge of a chunk. PrefetchLines sends a chunk's worth of lines times the line count all at once, ahead of a search that then runs for a long stretch. Most of those requests are probably dropped, or they arrive too early and are evicted. The right pacing comes from inside the search: one small batch per group of blocks, a fixed distance ahead. The vector searcher already walks the band group by group in EightBlocks::Start, so I'll ask there. A new AskAhead takes the column two groups to the right, x = (col + 16) * kGreyBlock. For each line from band.y - 2 to band.y + kGreyBlock + 2, clamped to 0 and band.height, it sends one request for the previous frame. When a map is present, it sends one for the map at the same x and line. A group of eight blocks is probably one cache line wide, so a single request per line should cover it.

The driver could instead keep its prefetching and use smaller chunks. But that couples chunk size to memory latency, and the driver can't see where the search is inside a chunk. Asking for the map at the matched positions is more exact, but those positions exist only after the search, which is too late to hide much latency. Most matches lie within two lines of the band, so I'll ask for the map around the band instead. The search has to know the map, so GreyBand gains map and mapStride, both defaulting to null and 0. The band template fills them with dmap only when mapped is true, so mode 0 and a null dmap leave the map null and the map request is skipped. With the asking gone, the write loop becomes a single writeBlocks(written, ready) per chunk. PrefetchLines and PrefetchBlock have no other callers here and can go.

Edge cases: near the right edge, x reaches band.width and AskAhead returns early. The first two groups of a band get no explicit request and are left to the hardware prefetcher and the line copy. Block sizes other than kGreyBlock, and searchers other than the vector one, lose their explicit asking entirely. I accept that, but the other search paths still need a look to see whether any of them ran hot because of it. The map is indexed with its own mapStride, not the frame width, so a padded map still gets the right lines.

The comment above the band loop needs rewording to say that the searches ask ahead and that the map lines have had time to arrive by the time a chunk's blocks are written.

Prefetching changes nothing observable, so tests should pin down that the depth map, the cost and the pan come out byte-identical in all three modes. They should cover a null dmap, widths where col + 16 overshoots the frame, the first and last bands where the line range is clamped, and a map whose stride differs from the width. Speed belongs in a benchmark, not a test.